Iterating over the value of a temporary Result, as in `for (auto& x : F().value())`, reads a destroyed object. The rvalue `value()` returns a reference into the temporary, which dies before the loop body runs. Calling `value()` on a temporary should always give usable data.

Today `value() &&` on Result returns `T&&`, a reference to the storage inside `value_`. In a range-based for, the range expression binds `auto&&` to whatever `value()` returns. Lifetime extension applies neither to the returned reference nor to the Result temporary that produced it. So the Result is destroyed at the end of the full-expression and the loop walks over freed storage. The same dangling happens with any `auto&& v = F().value();`.

Returning `T` by value, move-constructed from `*value_`, fixes this: the caller's reference then binds to a fresh temporary that does get extended. The cost is one extra move, which is fine. I leave the `&` and `const&` overloads alone. `operator*() &&` probably has the same shape and still needs a look. A test should build a Result holding a vector, iterate `MakeResult().value()`, and check the elements, ideally under a sanitizer. It should also check that a move-only T still works.